The source files have drifted from the project's formatting conventions. Single-statement function bodies sit on one line, and namespace-closing comments use two spaces before the `//` where one is expected. The code should be brought in line with the house style so that diffs stay clean and a formatter pass produces no noise. Behaviour must not change.

In this file, several helpers and handlers are written with their whole body on the signature line: notWrittenText, Plotwright::ReadFileText, Plotwright::WriteFileText, mnuFilePrint_Click and mnuFileExit_Click. The anonymous namespace also closes with `}  // namespace`, using two spaces. The same patterns appear in the About dialog, the Plotwright constructor/menu file and the Edit-menu file. Those files also wrap long lines differently: binary operators go at the start of a line instead of the end, and the column limit looks wider. So this is probably one formatter configuration applied across the sources. Fixing only this file would leave the style mixed.

I expand each short function into a braced block with the body on its own line, and I use a single space before the namespace comment. I keep the statements identical. notWrittenText still returns the same message, ReadFileText and WriteFileText still delegate to file_text, and the print and exit handlers still call chart::PrintChart and endProgram. I then need to run the formatter over the other sources too. There is no behaviour to test. The existing tests should still pass, and a formatter check should report no differences.